The program has no presence in the system tray. People who keep the timer window minimised or behind other work cannot see whether timing is running, or start and stop it, without bringing the window back up. A tray icon is wanted. Its menu should start and stop timing exactly as the window's Start/Stop does, including the Edit Event prompt on stop. Its tool tip should show the running time and money while timing and drop that once timing stops.

The main window is the only place timing can be started and stopped today. Stopping brings up the Edit Event dialog and then writes a row to the log. I want the tray to reuse that path rather than copy it. If the tray had its own start/stop logic, the event prompt, the log entry and the button text could drift apart. So I plan to give the form a small desktop-presence object, found through findChild, that owns the tray icon. The first action in the tray menu should be backed by the same start/stop behaviour, so its text follows the window's button: "&Start" while idle and "S&top" while timing. The tool tip needs to refresh on the controller's tick, the same as the window's display does.

The edge cases that matter are the tool tip changing across states and the menu text staying in sync after a stop that goes through the dialog. While timing, the tool tip should end with a line like "Timing: 00:30:00  £5.00", after whatever leading text the tray shows. After stopping, no "Timing" text should remain. Anything shown after the program dies probably also needs a check. It is also worth a look at how the tray behaves on systems without a tray, so tests still run headless.

The test will set a rate of 10, start at 09:00 through the tray action and check that timing is on and the text has flipped. It will then tick at 09:30 and check the tool tip suffix. Finally it will answer the event dialog, stop at 10:00 and check for one log row whose third column reads 10:00:00, with "&Start" restored and the timing text gone.